When the database module editor opens a module whose kind is not one of the kinds it offers, the kind list shows nothing selected. If the user then edits the name and presses OK, the module can be saved under a different kind than it had, which silently corrupts the stored data. Editing such a module should not turn it into another kind. OK should report a failure, and the module's kind and name should stay exactly as they were. This needs a regression test, and the neighbouring profile-editor tests need a small tidy-up.

Today the module-edit tests cover the normal path. A module with kind 4 is shown, and the dialog writes back name, kind, data and profile on OK. Nothing covers a module whose kind has no entry in the "cbKind" combo. In that case the combo's currentIndex is -1. The code that turns the combo selection back into a kind on OK probably maps that -1, or some default, onto a real kind and writes it to the module together with the new name. That is the fault I want to pin down: a module that cannot be represented is quietly rewritten as something else.

The new test builds a module named "Index" with kind 7 and one byte of data. It intercepts the next modal form and first checks that "cbKind" really has no selection, so the premise of the test is asserted and not assumed. It then types "Renamed" into "edName" and clicks "btOk". I run TfrmDBModuleEdit::EditModule inside FailureOf and expect its result to differ from "(no failure)". That states that the editor must complain instead of succeeding. Afterwards Kind must still be 7 and Name must still be u"Index". Checking the name matters as much as the kind. A half-applied write, where the rename lands but the kind check fails, would leave the module inconsistent, so both fields must be untouched.

I use FailureOf instead of expecting a specific exception type or message. The contract I care about is only that a failure is reported and nothing is written. I don't want the test tied to how the editor raises it. This needs the FailureOf support header included here. The test also lives in its own anonymous namespace block after the profile tests, which keeps it apart from the ProfileEdit fixture.

The ProfileEdit fixture's Run helper calls TfrmDBProfileEdit::Execute with the caption "Parameter addition into profile". It currently passes a u"" literal, and I switch it to a plain narrow string literal. I still need to check that this matches the parameter type Execute takes, so that the call compiles without an odd conversion.

The hex test currently types "1F", saves the screenshot, then switches "cbType" to 0 and back to 1, re-checks hex and presses OK. That order makes the final value depend on how a type switch treats text already typed into "edValue", which is not what the test is about. I move the check that hex is disabled for type 0 and re-enabled for type 1 to the start, before the name is set and hex is turned on. The rest then runs in a straight line. Hex shows "FFFFFFFE", "1F" is typed, the screenshot is taken, and OK must store VT_I4 with value 31 and the name "Offset". The enable/disable behaviour is still asserted, and the read-back is no longer muddied.

The remaining edits are line-length reflows: the FillParameter signature, the MakeComObject call in the first module test, and the range-for over the boolean Cases. They leave behaviour unchanged. The fix in the module editor itself still has to make OK fail before anything is written when no kind is selected. The new test then guards that the rejected OK neither renames the module nor changes its kind.